While a run is going, the wizard's first button reads Stop. The moment the run ends it turns back into Exit and takes presses at once, so a Stop click that lands just as the run finishes can quit the application. After a run, Exit should briefly ignore presses before taking them again.

When a run ends, the wizard's first button, cmdWizard[0], reads Exit and is enabled straight away. The wizard test reflects this: right after ClickFinish it expects Buttons() to be "10010". A user who is aiming at Stop while the run is finishing gets Exit instead. Relabelling alone doesn't help, because the click arrives on whatever the button is when it lands. So I will leave the button disabled when the run completes and enable it again a moment later, probably from a single-shot timer. This seems simpler and clearer to the user than silently dropping early clicks. It also covers the right-click help, since a disabled button takes no press at all.

The test should pin down both halves. Immediately after the run, Buttons() is "00010". Within a bounded wait (I'll allow 3000 ms) it becomes "10010", while the Restart label and info text stay unchanged. Other tests that expect cmdWizard[0] enabled straight after a run need to wait the same way. I also need to check that a Restart, or closing the form, during the pause doesn't leave the button stuck or enable it at the wrong moment.